Passing a .3ds model on the command line doesn't work. The positional argument is always opened as an archive, so the model fails to load, even though dropping the same file on the window sends it to the conversion tab as its source. The command line should behave like a drop, including in screenshot mode. That way a model can be opened, or photographed on the convert tab, straight from a shell or script.

Right now main() takes the single positional argument and hands it to window.openArchive in two places. One is the screenshot path, which exits with 1 if opening fails. The other is the deferred startup timer. openArchive only forwards to the hog tab. The .3ds routing exists only inside dropEvent, which checks the suffix case-insensitively, bails if convertTab_ is busy, and otherwise shows the convert tab and sets the source. Rather than copying that check into main, I'll pull it out into a MainWindow method, openFile. It sends .3ds to the conversion tab and everything else to openArchive. dropEvent will call it too, so the two routes can't drift apart. It returns false when the convert tab is busy, which keeps the screenshot branch's exit-code check meaningful. The help text for ARCHIVE should say a .3ds model goes to the conversion tab.

The screenshot test for the convert tab can then pass a model path instead of "--tab convert". That checks that, with a .3ds argument alone, the process exits 0 and the PNG is valid. The suffix test should probably also accept an upper-case extension.